Training with reuse penalties (toad_penalty_feature or toad_penalty_threshold set to a nonzero value) fails today. The histogram tree builder rejects it with "reuse penalties are not available in this build yet". Users who want to discourage re-splitting on the same feature or threshold cannot train at all. The hist builder should accept these penalties in its plain split mode. Split candidates should pay the penalty, and every applied split should count toward later penalties. Both depth-wise and loss-guided growth must stay deterministic.

Today the HistTreeBuilder constructor throws invalid_parameter for any nonzero toad penalty. Elsewhere the places where penalties belong are only marked. The categorical sweep gets nullptr as its penalty. prepare_split has a comment where the applied split would be recorded. evaluate runs a pre-scan (parallel above PARALLEL_SCAN_BINS when there are at least two threads) that picks each feature's best candidate before any penalty is seen. The penalty depends on feature and threshold, so the best penalised candidate need not be the best raw one. Under penalties I skip the pre-scan and score every numeric candidate through for_each_candidate, subtracting numeric_penalty(f, t) before offer_numeric. For categorical features I pass the reuse object into sweep_categorical.

I pass the penalty state into the builder as an optional, forward-declared HistReuse pointer. It defaults to nullptr, so existing callers keep compiling. I expose has_reuse() so the growth driver can ask about it. I don't derive the state inside the builder from params, because the penalties are per tree: the state has to outlive the builder and be owned by whoever builds the tree. I check that only Plain mode takes it. Path smoothing and randomised splits would need their own penalty handling in evaluate_modes.cpp, and I'm not taking that on now. prepare_split records each applied split via record_split.

Loss-guided speculation expands queued entries ahead of time. Under reuse, a node's candidates depend on the splits applied before it, so the speculate flag must also require !b.has_reuse(). Depth-wise growth is fine as long as a level records all its splits before any child is evaluated. The file header comment should say both of these. The "reuse" case in the refusal test goes away. New tests should check that penalised trees are identical across thread counts, and that a penalty actually changes which split is chosen.